The list model behind the measurement editor is becoming the owner of the text storage itself: the kept line texts, their byte count and the undo history's share. Inside the editor, the private member is named just like the public model() accessor, so the class's code does not read as working on the buffer that holds the text, and searching for one keeps finding the other. I want the editor's own code to name that storage plainly. Callers must see no change: model() keeps its name and behaviour, and so do undo grouping, line count and cursor queries.

MeasurementEdit holds a single ListModel in the member model_. The model() accessors return it. The inline EditGroup reads EditCount, calls OpenStep and CloseStep on it, and calls TextChanged when the count moved. LineCount and CursorPosition forward to it, and the .cpp probably uses it throughout. The ListModel side now keeps texts in an address-ordered map, shares long texts and counts kept and history bytes. Once it carries that much, a field called model_ sitting next to an accessor called model() makes the edit code read as if it only ever touches a view-model, and grepping for one always turns up the other.

I rename the private field to buffer_ and leave the public accessor alone. Renaming model() instead would touch every caller outside the class for no gain in behaviour. The private name is contained in this class and its .cpp. I keep the member where it is in the declaration order, so construction order does not change, and I keep its type. While I am in the header, I drop <vector>. Nothing left in the declarations I am touching needs it, but I still have to check the rest of the header and the .cpp. If either used std::vector through this include, the include moves there rather than being lost.

Every remaining use of model_ in the editor's .cpp, such as where AnnounceChange and the event handlers work on the selection, has to follow, and so do any friends or tests that reach the field. Behaviour should not change, so existing tests carry the weight. An EditGroup must still undo as one step and call TextChanged only when EditCount differs on close. model() must keep returning the same object the editor edits. LineCount and CursorPosition must agree with it after setPlainText.